The menu fuzzer checks only that value text other than enumeration names stays within the byte cap. Device texts are now kept as UTF-8, and the format path is meant to cap, cut and pad by characters. The fuzzer should check the cap in characters and fail whenever a produced text splits a character or is not whole UTF-8.

Today CheckValueText calls ValueText for each parsed item's limits and names. For anything that is not an enumeration, it traps when text.size() exceeds FormatDirective::kMaxText. FormatDirective::Format for strings is changing so that it no longer hands the text to snprintf, which cuts and pads by bytes. It will cut to a number of characters and pad by the character count. The length cap therefore becomes a count of characters. A UTF-8 string of kMaxText characters can have more than kMaxText bytes, so the current byte check would trap on correct output. I switch the check to CharacterCount and keep the exception for enumerations.

The byte check also says nothing about the property the rework is for: no output may end in, or contain, a partial character. I walk the text with CharacterAt, step by its length, and trap when a position does not decode to a code. This probably relies on CharacterAt giving a zero code for an invalid or truncated sequence. I need to confirm that in TextCharacters.h, and also confirm the length it returns is never zero, or the loop would not advance. The unit tests pin the specific cases: cutting to the first characters, padding, and the 255-character cap.